Everything lives in one `updater` namespace today. That covers the boot-protocol record helpers, the firmware update-plan logic, and the device JSON helpers. Because of this, readers can't tell which layer a name belongs to, and the protocol pieces look tied to the GUI updater.

The goal is for each layer to own a namespace named after it. The update questions and the image-fit checks should sit with the firmware code. The device record, its magic check, the version text and the block limits should come from the protocol layer. Callers in the window and the command-line tool should be updated to match. Behaviour must not change.

This file builds the confirmation questions for an update and the image-fit error text. It currently sits in `namespace updater`, and it reaches `DeviceRecord`, `HasValidMagic`, `VersionText`, `kMaxBlock` and `kMinBlock` unqualified, because they share that namespace. It includes `protocol/boot_frames.h` and `firmware/package.h`, so the code already spans two layers. Only the namespace fails to say so. The header next to it and `update_plan` follow the same pattern. I'm moving all three into `firmware`, since their includes already place them under `firmware/`.

I'm qualifying each protocol name explicitly as `protocol::` rather than adding a using-directive inside `firmware`. A blanket using would re-blur the very boundary this split is meant to show. `ApplicationAreaSize` stays unqualified. It probably comes from `firmware/package.h`, so it should resolve inside `firmware`, but I need to confirm where it is declared before compiling. The logic itself must not move. The early return when the installed record is unknown or lacks a valid magic stays. So do the HwId mismatch question, the unsigned `image.Ver < installed.Ver` comparison, and the short-last-block test, which fires only when the length isn't a multiple of `kMaxBlock` and the remainder is below `kMinBlock`. The Russian message texts stay byte-for-byte.

Callers have to follow. The window's `ShowInfo` and `ButtonUpdatePOClick` switch to `protocol::` for the record, magic and version helpers, and to `firmware::` for `PlanUpdate`, `UpdateQuestion` and `kUpdateQuestionCaption`. The command-line code switches to `protocol::Hex8Text` and `protocol::HasValidMagic`, plus `device::JsonObject` and `device::DeviceInfoJson`. Any other users of the old `updater::` names still need a sweep. For tests, the existing checks on `UpdateQuestions` and `ImageFitError` should pass unchanged once the namespace is updated. Those checks are the other-board question, the older-version question, no questions without a valid magic, the oversize image, and a trailing block shorter than `kMinBlock`. Passing them confirms that only the names moved.